When OutputSink writes to its target, short writes and flush failures are silently ignored, for example when the disk is full or a pipe closes. Callers cannot tell that output was lost. The sink should record any such failure so it can be reported.

Right now the sink calls std::fwrite in two places: in Flush for the buffered bytes, and in Write when a single text is larger than FlushThreshold and bypasses the buffer. Both ignore the count fwrite returns. Flush also calls std::fflush and ignores its result. So a partial write or a failed flush leaves no trace. The way out is to check every write. Rather than copying the same comparison into both call sites, I want one private helper, Put, that does the fwrite and sets writeFailed_ whenever fewer bytes than requested get through. Write's oversized path and Flush both go through it. Flush additionally sets the flag when fflush returns nonzero.

Put skips empty input, which keeps Flush's old behaviour of not writing an empty buffer. Flush still returns early when target_ is null, so Put is only reached with a valid target. The flag stays set once raised and is never cleared here. The header needs a declaration for Put and the writeFailed_ member initialised to false, and probably an accessor so callers can read it. That accessor, and whether anything in the project reads it, still needs a look. A test should write into a stream that fails, for example a full-device file or a read-only FILE*, once with a large text and once with buffered text, and assert that the flag ends up set. A normal successful flush should leave it clear.